The cell editor's public interface takes coordinates as (col, row) in enterCell, onSetEditText and onGetEditText. The store, the ledger input layer and most callers work in (row, col). Every call site has to swap the arguments, and a swap is easy to miss without noticing, because both are plain ints. The event names also describe an older getter/setter protocol rather than what actually happens: the cell's text changed, or a cell was entered. I want the editor's entry point and both events to take row first, with names that say what they report. Callers, the tests and the benchmarks should be updated to match.

Today CellEditor::enterCell(int col, int row, EnterCause) stores both values and loads the cell. At the end it fires events.onGetEditText(col, row). raiseChanged fires events.onSetEditText(m_col, m_row, cellText()) after every change, as long as a cell is present. Everything around the editor speaks row-first. store.setCell and store.cell take (row, col). LedgerInput::cellTextChanged(row, col) and clicked(row, column) do too. ScriptRunner therefore juggles the order: its onSetEditText lambda receives (col, row) and forwards (row, col), and syncEditor, show and clickAt all pass column before row into enterCell. That inversion exists at the editor and grid boundaries, and it is exactly where a transposition bug would hide, since the compiler cannot tell the two ints apart.

The root cause is that the editor's signatures were shaped around callback names that look like a get/set-text protocol instead of the model the rest of the code uses. I'll make the order row then column everywhere on the editor, and rename things at the same time. The entry point becomes enter(row, col, cause). onSetEditText becomes onCellTextChanged(row, col, text). onGetEditText becomes onCellEntered(row, col). The comments in EditorEvents already say "after every change of the cell's text" and "when a cell is entered", so the new names just match what is documented.

Renaming is deliberate here, not cosmetic. If I only swapped parameter order and kept enterCell and onSetEditText, every existing caller would still compile and silently pass swapped coordinates. Changing the names forces a compile error at each site, so every call gets revisited. That is safer than strong coordinate types, which would be a much larger change across the store and the grid. The grid widget probably gets the same treatment: the screen benchmark already calls setCurrent(row, col) instead of setCurrentCell(col, row). Its own callers still need a look.

Things to update: the header declarations and EditorEvents, the definition of enterCell and its internal call from UpdateCell, and raiseChanged. ScriptRunner's lambda and its three enter calls also change; the lambda can now forward its arguments in order. The benchmark's Ledger fixture and its two enter calls change too, as do the test fixture's enter helper and the direct calls in the caret and pointer tests. The body of enter still assigns m_col and m_row from the right parameters. I need to check that the reorder doesn't accidentally swap them, because the parameter names stay the same and only their positions move. Any other subscribers to onGetEditText elsewhere in the project probably need the rename as well.

There is one edge case in the tests. The Editor fixture's event log formats "set c,r=text". I'm keeping that string as it is so the existing expectations stay valid. The lambda now takes (r, c) but still prints c before r. If the lambda's parameters were reordered without matching the new signature, the log would quietly show transposed coordinates.

The tests should pin down a few things. First, enter(kRow, col, …) loads the text from store.cell(kRow, col). The caret and selection behaviour for keyboard, mouse and program entry should be unchanged, including select-all, kept character position and the limit to the text length. Second, the change event should report the row and column the editor is actually on, so an event-log expectation with distinct row and column values would catch any transposition.